On the Eelmarsh map the player can walk off the end or the sides of the jetty onto the Eel Water. Once off the planks over deep water, they get stuck: the water's edge keeps them in the water and they cannot walk back. A walker on the jetty, heading in any direction, should stay on the planks or on the bank. They should never end up stranded in the water.

Today the Eelmarsh jetty is a single bridge piece whose outline runs from -5 to 5 along x and -1.2 to 1.2 along y, placed at y 6. Nothing bounds it. A bridge carries the walker across the water's edge, so the edge does not stop anyone standing on the planks. Once a walker steps past the planks' outline, they are over deep water and no longer on a bridge. From then on the edge works against them and holds them in the water. The fix could go into the movement code, for example by treating the bridge-to-water boundary specially. But the map already has wall terrain, and a plain rail fixes just this jetty without changing how bridges work everywhere else.

I'll place three thin Wall pieces named "Jetty rail" at the jetty's elevation and position. Two run along the long sides, from x -3 out to 5.3 and 0.3 thick, just outside the planks. The third closes the far end. The sides start at -3, not -5, so the bank end stays open. There, a walker who is off the planks but beside the rail is probably on the bank side, where the edge itself stops them. That needs checking against where the water really starts. A test should put the player in the middle of every visible bridge on each demo map, walk them in eight directions for a few seconds using real key events, and fail if they ever stand on blocked floor while not on a bridge.